Once a sale is saved, there is no way to print its actual receipt on this device's configured receipt printer. Today the printer card can only send a test receipt. We need a saved sale's receipt to go to the printer chosen in this device's settings, with the items and payment line shown. A cash sale should open the cash drawer and a card sale should not. The cashier should see a confirmation toast when the receipt is sent. Without this, the receipt printer setting is of little use at the counter.

Right now the receipt printer card builds a test receipt by reading the company settings itself and assembling a ReceiptStoreHeader inline. A real sale receipt needs that same header. It also needs the invoice setting for whether line amounts exclude tax, which the card ignores. So I'll move the header read into core documents as readReceiptStoreHeader, next to readSaleReceipt. It reads company and invoice settings and returns an error if either read fails. Without a company row, the name and address stay blank. The card then calls it and falls back to an empty header when the read fails, so the test receipt keeps working.

For the sale path I want one UI-level entry point, printSaleReceipt. It takes the adapter, the business id, the invoice id, the device store, a toast overlay and a parent widget. It reads the sale and the header, renders the receipt, and sends it through the direct printing path using this device's receipt printer setting. It shows the "settings:printer.sent" toast on success. I considered having the sales screen call the encoder directly, but that would repeat the setting lookup and the toast handling. Keeping it in ui/documents next to receipt_printing_direct puts it beside the code it builds on.

The drawer pulse should depend on the payment mode recorded for the sale. readSaleReceipt already exposes paymentMode, and it is empty when there is no payment row. I'll pulse only when the mode is cash, so card and unpaid sales never open the drawer. The payment line text ("Paid (Cash)" / "Paid (Card)") presumably comes from the existing receipt builder, but I still need to confirm that.

The test should extend the existing saved-sale case. It writes a network printer setting into a temporary device store, prints the cash sale to a FakePrinter, and checks four things: the item name is there, "Paid (Cash)" is there, kDrawer appears exactly once, and the sent toast shows up. Then it creates a card-paid invoice, points the setting at a second fake printer, and checks for "Paid (Card)" with no drawer bytes.